Starting the dictionary with a word on the command line only ever opens the page that was asked for, even when the word plainly belongs to the other language. Run on the English page, "woerterbuch Häusern" shows "Häusern" with nothing useful. A German-only word like "Schiff" on the English page likewise shows no match. When the asked page cannot find a word but the other language can, the window should open on that language's page, with an inflected form reduced to its base. Whatever the asked page does find, including a mere prefix, should stay exactly as it is.

Today `startWord` takes the store, a way to locate the executable's directory, a direction and the word, and returns only a QString. A form that no headword on the asked page begins with becomes its base: "Häusern" becomes "Haus" and "ging" becomes "gehen" through the German forms file, and "houses" becomes "house" by the rules. Anything the page's own search finds, such as "Haus", the prefix "ha" or the compound "Dampfschiff", stays as typed. Because the function returns just a word, `main` has to keep the request's direction, so the window can never move to the other page. The present test even records this, since "Häusern" asked on the English page stays "Häusern".

The cause is the return type. Whether the word belongs to the other language is decided in the same place that already consults the forms and the search, so that is where the direction should be chosen too. I will replace `startWord` with `startOn`, which takes the whole request (direction plus word) and returns a direction with an optional word. `main` then looks up `start.direction` and `*start.word`. Checking the other page from `main` by calling the old function twice would repeat the search logic and put the question of which page wins in the wrong place.

The order matters. First the asked page gets its chance, and if its search finds the word or a prefix of a headword, nothing changes. So "ho" on the English page stays "ho" on English, because "house" begins with it. Only when the asked page has nothing does the other page get a look, and there the same reduction applies. A form becomes its base on the page whose forms file or rules know it, and a plain headword such as "Schiff" moves as it is. If neither page has anything, as with "xyz", the request comes back untouched on the asked page. "Dampfschiff" on the German page stays where it is, because a compound's parts are not one word to start on.

The fallback when the executable directory cannot be found still has to hold. The locate callback throws `ExecutablePathError`, the forms file is then out of reach, and only the rules remain. So "Hauses" still becomes "Haus" on the German page and "ging" stays "ging". The fixture's `start` helper will take an optional locate function so this case runs through the same path as the others instead of calling the function directly.

The optional word in the result probably exists because the request type's word is optional. When a word is given, I expect it always to come back set, and `main` relies on that when it dereferences it inside `if (request->word)`. The tests read it with `value_or` so that a missing word would still fail as a visible mismatch rather than crash. Other callers of `startWord`, if there are any, still need a look.

The tests should compare direction and word together as a pair. For a form asked on the other page, I want "Häusern" on English to give German "Haus", next to the existing German, English-rules and "ging" cases. For what the asked page finds, I want "Haus" and "ha" on German, "ho" on English staying English, "xyz" staying English, and "Schiff" moving to German. "Dampfschiff" should stay on German. The old expectation that "Häusern" stays put on the English page goes away, because it describes the behaviour being fixed.